The AVX2 input kernel reads each input frame once, and that input arrives from outside the renderer, so it is often not in the cache yet. The kernel then stalls on memory loads. Reads should be hinted ahead so that large blocks convert faster, with identical output.

InputKernelAvx2 walks a.in eight frames per iteration. Each frame is eight floats, so frame n starts n*32 bytes into the buffer. Nothing asks the hardware to fetch data early, so each new stretch of cold input probably costs a miss. I'll issue two __builtin_prefetch hints per iteration. They target the frame 32 positions past n and the address 128 bytes beyond it. The NEON kernel gets the same treatment with a 64-byte second hint. The address must be computed in std::uintptr_t rather than as a.in + offset. Near the tail it points past the end of the buffer, and forming such a pointer is undefined. A prefetch of an unmapped or out-of-range address is only a hint and does not fault, so no bounds check is needed. That is also why I need <cstdint>.

This is purely a performance hint, so the results must be bit-identical. A test should check that outputs match the scalar path for frame counts that are not multiples of 8. It should include tiny inputs where every prefetch lands past the end. Whether the distance is a good choice needs a benchmark on cold buffers.